When the data services dialog is opened to save a stress history, browsing to another folder or drive in its lists, or typing a new name in the file name box, has no effect on where or under what name the history is actually saved. The application keeps using its previous database directory and save name. The dialog's directory, drive and name fields should drive the real save location and filename, so that what the user sees and picks is what gets written. This should be covered by a test.

Right now the window wires the data services panel's cancel button, its sample click and the load panel's quantity label. Nothing listens to the panel's directory list, drive list or File_Name edit. The SaveHistory mode probably presets File_Name from CurrentBatch (giving something like "karhs.12") and sets SaveFileName and DataMode. After that, anything the user changes in the dialog never reaches s_.DatabaseDir, s_.CurrentDrive or s_.SaveFileName, so the later save code reads stale state.

I'll connect these in buildPanels next to the existing connections, so they are made once when the panel is built and not each time showDataServ runs. DirList::pathChanged writes DatabaseDir. DriveList::driveChanged writes CurrentDrive and also re-reads dirs()->path() into DatabaseDir, because changing the drive probably moves the directory list too. QLineEdit::textChanged on File_Name writes SaveFileName. Using textChanged rather than editingFinished has a useful side effect: when showDataServ programmatically sets the preset name, the state picks it up as well. That keeps the preset and the state consistent even if the mode code's own assignment ever drifts. Converting with toStdString matches the std::string fields the test compares against.

The test goes in a new anonymous-namespace block and needs ui/FileLists.h for the list types. It sets CurrentBatch to 12 and opens SaveHistory mode. It then checks the title, the Save_to_File label, the preset name "karhs.12" in both the edit and SaveFileName, DataMode 2, and the files pattern "karhs.*". Finally it points the dir list at a freshly made "sub" folder, emits pathChanged, and asserts that DatabaseDir follows. I emit the signal explicitly so the test doesn't depend on whether setPath emits it by itself.